When the flood map renders the whole grid, cells in the first column come out blank, with no ground shading. This is most likely an off-by-one in the shading loop. The whole first column should get ground shading like every other cell, so the map's left edge does not read as missing terrain.

The test for rendering the whole grid checks that cell (0, 0) is grey, but a blank white cell is also grey, so the check cannot tell a shaded cell from an empty one. The renderer probably starts its shading pass one column too late, or skips the first column when it works out the neighbouring slope. That leaves column 0 at the background colour while the depth colouring at (25, 49) still looks right. I still need to look at the hillshade code to find the exact boundary. Clamping the neighbour index at the edge is likely better than treating column 0 as a special case, because it keeps a single code path and also covers the last column.

The test should make sure the first-column cell is both grey and darker than near-white. Requiring its red channel to be below 245 is enough to tell hillshaded ground from blank background. Keeping the grey check means the cell must still be ground and not water. I'll add a failure message that says the first column's ground is meant to be shaded.